The library now converts YUV to RGB under a choice of standard colour matrices: BT.601, BT.709 and BT.2020, each in limited and full range. The unit tests for the conversion tables do not yet cover those per-matrix tables. Nothing checks that each table entry is the truncated product its Kr and Kb imply. Nothing checks that every sum of entries stays inside the clamp table. Nothing checks that the fixed-point terms the vector kernels depend on are proven for each matrix, or refused when a single entry changes. The tables need that coverage before anyone relies on them.

The table tests so far cover the single default table set. They check that the vector terms are proven for it and refused for any altered entry, and `DeriveVectorTerms()` is expected to report one proven set. The per-matrix tables in `StandardTables`, their `StandardTerms`, and `DeriveTerms` in its offset form have no direct test here. Another test file compares every path against the scalar path for every matrix, but that only shows the kernels agree with each other. It cannot show that the tables encode the right coefficients.

I first want a test that each entry is exactly what the standard says. I index the six matrices so that `m / 2` picks the standard and `m % 2 == 0` means limited range. That ordering has to match how `StandardTables` is laid out, so I still need to confirm the layout. Kg is 1 − Kr − Kb. Red from V is 2(1−Kr) and blue from U is 2(1−Kb). The green terms are −2Kb(1−Kb)/Kg and −2Kr(1−Kr)/Kg. In limited range the chroma coefficients are scaled by 255/224, and luma becomes (i−16)·255/219. In full range luma is the identity. Comparing against `ExactTruncatedProduct` keeps the rounding rule shared with the existing known-value tests. Recomputing the coefficients in double is only meaningful when the compiler evaluates in double. Under x87 extended precision a coefficient can round differently and a truncation can flip. So I skip the test unless `FLT_EVAL_METHOD` is 0, which needs `<float.h>`. I do not loosen the comparison, because any tolerance would hide real errors.

Second, the sums must stay inside the clamp table. Any luma plus blue or red entry, and luma plus both green entries, must land in [−CLAMP_ZERO_INDEX, 1024 − CLAMP_ZERO_INDEX). Otherwise the lookup reads outside the table or overflows 16-bit words. Green has two chroma inputs, and a full 256³ loop is wasteful. Each green table is a truncated product of c−128 with a fixed coefficient, so it is monotone. That puts the extreme of the GreenFromV contribution at index 0 or 255, so stepping `c2` by 255 is enough. The same test checks that each matrix's `ClampToByte` matches the library's `Tables.ClampToByte` byte for byte, so no set carries a divergent clamp. `std::min` and `std::max` need `<algorithm>`.

Third, every `StandardTerms[m].proven` must be 1. Each single entry bumped by ±1 must make `DeriveTerms` return 0, and the untouched copy must derive again afterwards. I probe 5 and 15, which sit below the black level of 16 and so exercise the limited-range luma offset. I also probe 16 and 17, 100, the entries around the chroma midpoint at 127 and 129, and 235. I leave out the end entries 0 and 255. A ±1 change there can equal what a slightly different multiplier would give, so a refusal would not be guaranteed. Testing them would assert something the derivation need not promise. I restore each change in place so that later probes test one change at a time.

I use `static_cast<int16_t>` on the bumps to avoid narrowing warnings. Nothing near the extremes is touched, so no wrap occurs. The existing vector-term test stays as it is.

Together these pin down three things: each entry's exact value against the standard's coefficients where that is computable, the range safety of every sum the kernels can form, and proof that the derivation catches a one-entry drift at each probed interior entry of each table.